The shared test helpers live under an inconsistent namespace, and the clock fixture is reached only through whatever other header happens to pull it in. Test files should name the helpers they use from one namespace and include each helper directly. That way the tests stay readable and survive header reshuffles.

In this test, the ProgramOnDevice fixture holds a TempDevice and a FixedClock set to kSomeTime, both named through testing_support. The file never includes the clock's header itself, so FixedClock probably arrives through another include. The shared helpers are moving to the support namespace, and the clock is getting its own header, so this file breaks as it stands. I'm adding the support/fixed_clock.h include and switching the device and clock members to support::. I considered adding a namespace alias to keep the old name, but that would leave two names for the same helpers. Renaming at each use matches what the other tests are doing.

WindowDriver and MakeWindowDriver stay under testing_support for now. Whether they move as well still needs a look, and I'm not touching them here. No behaviour changes, so no new test is needed. The fixture only has to compile and run as it did before.